A few test lines are too long for the project's column limit. One is the array of number patterns in the FormatNumber decimals/rounding test. Another is the last row of an ExpectNumbers table there. Similar lines sit in other test files. The formatter check or a reviewer would flag them. They should be wrapped so they fit and look like neighbouring code, with no change to what the tests check or how they behave.

In the FormatNumber test, the `numberPatterns` initializer lists eight pattern strings on one line, ending with "0.0000000000000000". That line runs past the width the rest of the file keeps to. The same is true of the closing row pair in the first `ExpectNumbers` call, the 123456789012.345 row followed by the 0.1 + 0.2 row. The cause is simply that these lines hold many literals. I break the pattern list after "0.000000000000000" and align the continuation under the opening brace, the way `numbers` just above is wrapped. I put the 0.1 + 0.2 row on its own line aligned with the other rows. Both results should match what the formatter would produce.

I considered shortening the literals or splitting the tables. That would touch test data, and the point is that the data stays byte-for-byte the same. The order of patterns and rows must not change, since the loops and expectations iterate over them. I also need to keep each string literal whole rather than splitting it across lines, so nothing is concatenated differently. The same wrapping pass applies to the other test files with overlong lines. One of them, the optional-string `expected` table, changes form but not contents: with an explicit size of 16, the trailing elements default to empty just as the spelled-out empty entries did. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.